The month sheet in the report editor ignores paid leave. A day taken as 有休, 午前有休 or 午後有休 shows only its worked time, or 打刻漏れ if nothing was stamped, so admins can't see leave or tell it apart from a real missed stamp. Leave days should be marked in the worked column.

Today the model's worked column shows one of three things: the worked time, a short-break mark, or a state label such as 打刻漏れ from CWorkSummary. The dialog only passes in short-break dates, so the model has no idea which days were paid leave. I'll follow the SetShortBreakDates pattern. The model gets a date-to-label map and a setter that returns early when the map is unchanged, and otherwise emits dataChanged over the worked column. A small lookup by row's date gives the leave label. That label takes precedence over the state in the display role. The tooltip keeps the worked time when one exists, and a foreground color sets leave days apart.

The dialog has to build the map from the leave book for the selected user. On whole days it also drops the date from the missing-dates count. Tests should check that a half day still shows its label, that a missing-stamp day on leave shows 有休, and that the tooltip has no time when WorkedMinutes is negative.